The city simulator has no way to serve the geographic service. Clients that call place search, reverse geocoding, bus lines, routes, traffic or offline package downloads find nothing answering. The router should be able to mount GET endpoints under the configured geographic server base address. If that address is not configured, it should warn and report that the endpoint is unreachable.

Today the router can register a handler only through `add`. `add` looks up a base key and a path key in the configuration, so every endpoint path must itself be a configuration entry. `onMapSearch` is a thin wrapper over that for the map server. The geographic endpoints are different: their paths are fixed by the service, not configured, and there are several of them under one base, `HttpServerGeoAddr`. So I want a small registration method that takes the path literally. It joins `basePath` of the configured base with that path and stores a GET route. Routing every geo path through `add` would mean inventing one configuration key per path.

When the base is absent or `isMissingText`, it logs a warning naming the path and returns false, the same way `add` handles missing keys. Unlike `add`, it does not warn on replacement. While here, I'll also rewrap `add`'s long insert line. Tests should check that a geo endpoint answers at the base path plus its path, and that registration fails cleanly when the base is unset. The port-rewriting config should also move this base.